The WriteThread header wraps its declarations for a narrower line limit than the one used across the codebase now, so it looks inconsistent next to the sibling files that have been reflowed. Reformat it to the wider column width, with no change in behaviour, so that diffs stay clean.

Right now the header splits the parameter lists of WriteThread::start and the WriteThread constructor across more lines than the current column limit needs. The constructor puts device and platform on separate lines, capacity on a line with session, and priority on a line of its own. The EventThread header, the write thread source and the Comm source are being reflowed to the same wider limit. If this file keeps the old wrapping, the next formatter run will touch it anyway and add noise to an unrelated change.

I let the formatter decide the breaks and don't hand-align anything. In start, session and capacity now fit on one line, and priority and running stay on their own lines. The constructor collapses to two lines. Only whitespace moves: the parameter types, order and defaults stay the same, and so do the comments and stop(). No test is needed beyond making sure the project still builds and the formatter check passes on this file.